When the mixer window is opened before the audio interface is switched on, or when the interface is unplugged and plugged back in, the mixer does not pick the unit up, so the unit keeps whatever levels and mutes it had. The mixer should notice the unit arriving and send it the whole current mix. That includes faders moved while the unit was away. Removing the unit should leave the mix in the window untouched.

At present the panel connects to the unit once, around the time it is built. Nothing watches for arrivals or removals, so a user who launches the mixer first never reaches the hardware. A re-plug likewise leaves the unit with stale values. My plan is for MixerPanel to subscribe to arrivals of the unit's interface class, using MixerCommands::unitInterfaceClass(). On a removal, it asks commands to release that device path and does nothing more if the path was not ours, since another unit going away changes nothing. After our unit's removal, or on any arrival, it tries connectUnit and, if that succeeds, resends the whole mix. The order of that resend matters. All levels go first: the pairs, the playback strip, the output section and the playback route. Mutes go last and only for switches that are on, because a muted strip's level is only kept and the mute has to override it afterwards. The subscription must also be torn down first in the destructor, so that no callback reaches a half-destroyed panel.

The test should start the daemon with no unit present. It moves the mic 1 fader and mutes mic 2, then plugs the unit in. It checks that the unit reports the encoded fader level and 0x8000 for the mute. It then unplugs, moves the fader to a different level and plugs in again, and checks that the new level and the mute both arrive.